Several weapon and inventory hooks that the COG verbs call have declarations that no longer match the engine routines they stand for. Weapon auto-select and priority lookup take their mode as a floating-point value, not an int. The projectile-firing routine takes an untyped user-data pointer, not a const int pointer. Setting inventory flags from a script ORs the new flags into the bin's existing flags rather than overwriting them. The verb layer needs to match these real signatures and semantics so that scripts get correct behaviour and the hooks can point at the real functions.

Today the verb bodies call drevWeapon_AutoSelect and drevWeapon_GetPriority with an int mode. They hand drevWeapon_FireProjectile a const int32_t* data, and SetInvFlags calls drevInventory_SetBinFlags, which by its name replaces a bin's flags. The hook declarations are being corrected to what the engine actually exposes. Those are a float value for auto-select and priority, a void* userData for firing, and a flag setter that adds flags instead of overwriting them. The call sites have to follow.

In AutoSelectWeapon and GetWeaponPriority I keep the existing int range check, mode from 0 to 2 inclusive, and convert to float only at the call. The script contract and the rejection of mode 3 stay exactly as they are. For FireProjectile I could keep const int32_t* all the way through and cast away const at the hook. I would rather drop const from drevCogVerbsCore_FireProjectile's parameter, because the callee takes a plain void* it may write through, and the header declaration has to match. The pointer is then cast to void* at the hook call. A null data pointer still means "none" and passes straight through. SetInvFlags switches to drevInventory_AddBinFlags so that setinvflags ORs the new flags into the bin's existing ones, matching the name.

Tests need to follow the new hook types. The projectile override should take void* and cast it back to read the int, so it still checks that the data value arrives intact and that null stays null. The priority override should take a float mode, and auto-select should take a float. The drevWeapon_Select override must now return an int, since the hook's return type changes. Callers that need the return values of Select or ActivateBin probably need a separate look.